The processor class holds the whole signal path as well as everything the framework needs. That means the reverb engines, pre-delay, high-cut, width, dry/wet and power-fade mixing, chunk scratch rows, level accumulation and trigonometry caches all sit next to the parameters, the A/B slots, state saving and lifecycle. The sound can't be reasoned about or tested on its own, and the header is crowded with audio-thread detail. I want the audio processing to live in its own component owned by the processor. The processor should keep only parameters, lifecycle, A/B and state, and behaviour and display capture should stay exactly as they are.

Today CorvaneAudioProcessor owns a ReverbCore directly and does all of the per-block work itself. It holds the wetMix and powerFade smoothers, and it does the chunking with chunkSize 512 and a blockScratch array indexed by the BlockScratchRow enum. It keeps the level-history counters levelSamplesPerPoint, levelSampleCount and the three sums. It caches the last high-cut tan argument and mix angle, holds per-sample weightRamps for engines still fading, and keeps an audioPathPrepared flag. A chain of private helpers drives all of this: updateTargets, processChunk, processSubChunk, readPredelay, clearWetPath, runEngines, runWetChain, mixChunk and captureChunk. The class comment admits the processor is the reverb itself.

This is a problem because the framework concerns and the DSP are tangled together in one class. The parameter tree, the A/B slots under stateLock and the saved state have nothing to do with sub-chunk weight ramps or tan caching. Yet every private DSP member sits in the processor's header, and the processor's tests reach into blockScratch and levelSampleCount on it.

My plan is to move all of that into an AudioPath type and make the processor own a single instance. The processor's only remaining job on the audio side is to read the parameter atomics into a plain targets value, done by a private readTargets returning AudioPathTargets, and hand that to the path. I keep the parameter pointers and the A/B start values in the processor, because the editor and the state code use them. I considered keeping ReverbCore as a member and extracting only free helpers. I rejected that because the smoothers, caches and scratch rows carry state across blocks and belong together with the engines.

Ordering matters. The display capture members and levelWriteCount, captureWritePos and currentSampleRate stay on the processor, since the screen reads them lock-free. The path publishes into them, so I declare audioPath after them, and the reference it holds is valid when it is constructed. The unusable-rate handling moves with the path: the prepared flag and the check that the rate lies between 1000 and 1536000 Hz. So does input sanitising, zeroing NaN and infinities and clamping values beyond 1e12 before they reach the engines. The audio thread still never takes stateLock.

Other code has to follow. The processor's source file needs prepareToPlay and processBlock to delegate to the path, and the helper bodies move into the new file. The tests change their reach-through: processor->reverb becomes audioPath.reverb, blockScratch becomes audioPath.chunkRows with AudioPath::wetLeftRow, and the level counters and the wetMix and powerFade smoothers are read through audioPath. Anything else that named the old members, such as the editor, probably needs a look too.

The tests should pin down that nothing audible moved. Capture rings must hold dry, wet and output for the same sample. Five-millisecond points must fall at 221 samples per point at 44.1 kHz, and a new rate must restart the pending point while keeping the history. Prepare must snap every smoother to its target. The target formulas must match bit for bit.